When the page hands a large file to the shell, today the whole body is copied across and only then turned down. The page learns nothing more than a bare "status 413" or a similar code. The user waits through a long copy and then gets an error that says nothing useful. The wanted outcome is that an upload the app could never hold is refused in the page at once, with a message that gives the size and the limit in human units. Refusals that come from the shell should carry their reason through to the page. The shell should also reject bodies whose length does not match what the page declared.

Right now the injected script's `upload` posts the bytes with the bridge token header. On a non-ok response it throws `status ${response.status}` and drops the body. On the shell side, `refuse` takes a fixed C string, and an oversize body only gets "too large" after reading up to the handoff's capacity. The page has no idea what the capacity is, so it cannot check anything in advance, and whatever reason the shell writes into the response body is thrown away.

I'll give `bridge_user_script` a `handoff_capacity` parameter and have `BridgeTransport::install` pass `handoff_->capacity()`. The script then gets it through a `@HANDOFF_MAX@` placeholder, the same way `@HANDOFF_MIN@` already works. If `bytes.length > handoffMax`, `upload` rejects straight away with a message built by a small `sizeText` helper that prints bytes, KiB or MiB, with whole MiB shown without a decimal. This pre-check is a convenience only. The shell still has to check, because the room left can be smaller than the capacity while other uploads or uncollected payloads are being held. That's why the shell's 413 text also changes, to say that the app holds too many bytes, and the page needs to read the response body as the reason. A rejected refusal body falls back to the status text, and so does an empty one.

I'll also send the byte count in a length header, whose name comes from `bridge::kUploadLengthHeader` in the new upload_length header. That way the shell can refuse a body that ends up shorter or longer than stated, rather than parking something truncated. Putting the header name in a shared constant keeps the script and the scheme handler from drifting apart. The scheme handler stores the stated length in an `optional`, and `refuse` moves to taking a `std::string`. An upload with no stated length probably keeps the old path. I need to check how serve_upload parses the header and whether it caps the initial room by the stated size.

Tests should cover these: the generated script contains the capacity digits and the header name, with no placeholders left behind; the shell refuses a body that is longer or shorter than its stated length with 400; the 413 body names the capacity. A test of `sizeText` at the KiB and MiB boundaries would help too, if script tests exist.